Two things about the command line need fixing.

First, a mistyped or missing subcommand under `archive` gets a raw parser error. The program should name the unknown word, or say that a subcommand is needed, and list the valid ones, as it already does at the top level.

Second, `read` can write output files over ones the user made read-only. That is surprising and can lose data. An existing read-only output file should be refused before anything is read, unless the user passes `--force`. The same rule should apply to the archive commands that write files.

Today `UnknownSubcommand` only looks at the program itself. If any top-level subcommand parsed, it returns nothing. Otherwise it takes the first leftover word, and only if that word does not start with a dash. So `archive shwo` parses `archive`, gives up, and the user sees whatever CLI11 printed. The same happens when `archive` is given with no subcommand at all. The friendly "unknown subcommand … subcommands: …" message exists only for the first level.

The fix is to generalise rather than copy the check for `archive`. In `ChosenCommand` I walk down from the app, each time taking the parsed child, until no child is parsed. That gives the innermost command: the program, `archive`, or a leaf. If that command has no subcommands of its own, it is a leaf and the mistake is something else, so I return nothing and CLI11's text stands. That keeps errors like a bad option value on `read` exactly as they are. If the command does have subcommands, its `SubcommandList` is the one to print, not the top-level list.

Finding the bad word needs care. The earlier code looked only at the front of `remaining()`. I scan for the first word that is not an option, because an option can come before the typo. The commands use fallthrough, so a word a nested command did not take may end up with the program instead. I therefore check the chosen command first and then the app. When there is no leftover word, the mistake may still be a missing subcommand. CLI11 reports that through a `ParseError`, and its text probably mentions "subcommand". I use that as the test, and otherwise return nothing, so an unrelated error on `archive` itself is not relabelled. For a nested command the message is prefixed with its name, as in "archive: a subcommand is required". At the top level it stays unprefixed.

For the read-only files, `OutputSet::Check` grows a `replaceReadOnly` argument that defaults to false. It refuses an existing regular file whose mode bits deny this user, because root writes through any mode. In this file, `read` gets a `--force` flag stored in `options.force` and passes it to `Check`. `Options` needs the new field. The archive side (`show`, the CSV export and the new compare) passes `o.force`, so `ArchiveCommandOptions` needs one too. I still need to look at whether each of those commands registers the flag.

Edge cases I check: a dash-led leftover is never named as a subcommand. A top-level typo still gives the same text as before. A parsed leaf with a stray word falls through to CLI11. And a missing subcommand at the top level, if that is required, gets the unprefixed message.

Tests should pin down these cases:
- `archive shwo` exits with the bad-arguments status, names 'shwo', and lists the archive subcommands.
- `archive` alone says "archive: a subcommand is required" with that list.
- A top-level typo is unchanged.
- A bad option on a leaf keeps the parser's message.
- `read` onto a chmod-444 file fails with the output-error status and the "--force replaces it" hint, and succeeds with `--force`.